The main window needs the start mode's settings before the settings dialog exists, so that start-up can stay quick. It has to read them from the settings file. Those values must be exactly what the dialog would show for the same file. Out-of-range patches, volumes and staggers should be handled as the dialog's controls handle them, and a saved MIDI input that is no longer present should fall back to Tonvera's own input. Today this knowledge lives only inside the dialog's widgets, so any separate reader would drift from it.

Right now fillDeviceLists builds the MIDI input entries while it fills the combo box. It adds "None" first. With no player or no devices it adds only Tonvera's own input and returns early, which also skips the output list. Otherwise it adds every name from the device list. restoreDevices then looks up the saved input by its data in the box, and if it is not there it selects the own-input entry. Both rules are bound to the QComboBox, so code that reads the file without building the dialog cannot reuse them.

My plan is to pull each rule out as a free function. MIDIInputEntries takes a Player and returns the ordered entries. RestoredInput takes a saved name and a list of entries and returns the saved name if it is in the list, else kOwnInputName. The dialog then fills the box from MIDIInputEntries and restores by turning the box's item data back into strings and passing them to RestoredInput. A file reader can call the same two functions on its own, so the dialog and the reader cannot disagree.

The output loop can no longer sit behind the early return, so it needs its own guard on player_ and player_->Devices(). I also have to keep "None" as the first entry and the fallback when there is no player. The header needs declarations for both functions. Equality on UserSettings lets a test compare the two whole structs.

The test should use files with out-of-range values, non-numeric text, an input that has gone away, "None", and a start-mode section. For each one, what is read without the dialog must equal the dialog's Values(). The test should also run once without a player.